The Wine-hosted run of the native fuzz targets covers the grid operations, the mesh builder and the registrar-script reader, but not the persisted-stream reader, so the reader gets no random inputs under the 32-bit Windows build and its past crashers are never replayed there. A case that hangs in that run also just sits there until someone notices, with no clue which case it was. Bring the persisted-stream reader into both the random and the regression runs, and make a hung case end the run with the fuzzer name and the case number reported.

Right now this file declares three native entry points, ZorvelGridFuzzOne, ZorvelMeshFuzzOne and ZorvelRegistrarFuzzOne. Each one gets a NativeTargetsUnderWine test that calls RunRandomInputs with 20000 as the suite count, and a Regressions test that calls Replay with a corpus name. The persisted-stream reader is already fuzzed natively, since the PersistFuzz test drives Load and Save. So the only gap is that its C entry point is not reached from the Wine harness. Filling it means declaring ZorvelPersistFuzzOne, adding PersistedStreamReader to both suites using the same 20000 count, and replaying a "persist_fuzzer" corpus. I still need to check that the native build exports that symbol under that exact name and that the regression directory uses that name.

For hangs, the shared fuzz_test header is getting a HangWatch. It starts a thread that wakes about once a second and ends the process with exit code 3 once the current case has run past the limit, which is 300 seconds by default. Before it does, it prints "fuzz-hang:" with the fuzzer name and the case index. RunRandomInputs is the one loop every Wine target goes through, so one watch built there, named after the run ("persist-under-wine" and so on), with watch.Case(i) called at the top of each pass, covers all four targets. I'd rather do that than wrap each target by hand. The other fuzz loops (persist, runscript, dispatch) get the same two lines, so this harness matches them.

There are a few edge cases. The watch starts timing in its constructor, but watch.Case(0) at the top of the first pass restarts it, so setup before the loop does not count toward the first case. The case index is stored as a LONG, so past 2^31 the reported number would wrap. With these counts that shouldn't come up. GetTickCount wraps too, but the unsigned subtraction handles that. Replay doesn't get a watch. A hang there would still need a person to notice it.

To test, I'd run the new Wine test with a small count and confirm it finishes and reports. Then I'd confirm that Regressions.PersistedStreamReader replays the corpus and passes. To see the watch fire, I could build once with a short limit and a target that sleeps, and check for the message and exit code 3.